The race window does more painting work than it needs to during a race. Painting the progress bar also draws what lies behind it. The hidden horse pictures still get redrawn every time their pose changes. The race should run with as little painting cost as possible.

The progress bar subclass paints every pixel of its own rect in paintEvent, so Qt has no reason to paint the parent underneath it first. Setting Qt::WA_OpaquePaintEvent once in the constructor does not hold, though. The style's polish resets that attribute on a progress bar, so the setting has to be made again after QEvent::Polish. I do that in an event() override that first calls QProgressBar::event and then sets the attribute. I set it false and then true so that the set is a real change and not skipped as a no-op.

The HorsePicture widgets are WA_DontShowOnScreen, because the course draws the horses itself. Each setPose that changes the pose still calls update() and schedules a paint that nobody sees. I stop that with setUpdatesEnabled(false) on each picture. Frame lookup moves into a per-pose cache in HorsePicture, which is reset when the size or pixel ratio changes. That cache now matters, because the course probably reads pixmaps through frame() rather than through a paint of the picture.

A test should check two things. First, the bar still has WA_OpaquePaintEvent after it is shown and polished. Second, pose changes on a picture cause no paint events for it.